A screen reader user can't tell what several controls in the main window are. The background image, the two event lists, the search/filter combo box, the auto-close progress bar and the close button lack spoken names or descriptions. Give each one a meaningful Italian name so the window can be used without sight.

Right now buildClient in TForm1 creates the widgets and wires up the selection signals on m_listView2, but it never sets an accessible name on controls whose visible text does not explain them. A screen reader therefore announces the image, m_listView1, m_listView2, m_comboBox1 and m_progressBar1 by role alone. For bitBtn1 it probably reads only the caption, which doesn't say that it closes Roradaza. The combo box is editable, so focus can land on its lineEdit(). I have to name both the combo and its line edit, or the edit field stays unnamed. The image is purely decorative, so it gets a name plus a description saying it has no content.

Setting the names right after the widgets exist in buildClient keeps them next to the construction and avoids a subclass per control. Application-wide setup, installAccessibility, is called from main after the style is set, and that setup is separate from this. A test should check that each of these widgets, and the combo's line edit, reports the expected accessibleName, and that the image and bitBtn1 report their descriptions.